When an SMTP server answers a recipient with a temporary 4xx reply, as greylisting servers do, the command-line send treats the mail as not delivered, and the user gets no final tally. The wanted outcome is that deferred recipients are tried again at the end of the run after a configurable wait, with a configurable number of attempts. While it waits, the CLI should say so once, with the recipient count and the time left. At the end it should print how many mails were sent, how many only after a deferral, how many failed and how many are uncertain. This matters because greylisting servers otherwise silently lose mail.

The CLI send tests here drive the real command against a local test server. Today startTlsServer builds a fixed argument list for STARTTLS and required AUTH LOGIN, so a test has no way to ask the server to misbehave. To cover deferral I need the server to greylist a recipient. I will let startTlsServer take an optional vector of extra options, defaulting to empty, and append them to the standard list. Existing callers keep working unchanged. That is better than writing a second server helper that repeats the certificate and auth setup.

The new behaviour itself lives elsewhere. New settings DeferRetryWait and DeferRetryCount take defaults of 300 and 2. The CLI observer reports the deferred wait once, through deferredWait followed by the next status line. runSendCommand prints RunSummaryText after the end-of-run text. The test has to rely on those pieces, so its expected strings must match what they produce exactly.

The test greylists user2@example.com out of three records, sets DeferRetryWait to 1 so the run stays short, and sends with --save. It should check four things:
- The exit status is 0.
- The progress stream shows "3  /  3", then "Waiting for 1 deferred recipients, 0:01 left", then "2  /  3", in that order. The wait is announced when it starts, before the retry pass updates progress.
- The closing lines read "Mail transmission complete." followed by "Sent: 3 (after a deferral: 1), failed: 0, uncertain: 0".
- The saved results are "111", and the server logged exactly three mail transactions, the third addressed only to user2@example.com.

The last check shows the retry really went out as a separate transaction for the deferred recipient alone. It also shows the other two recipients were not sent again.

Edge cases to keep in mind are a wait of one second, which is printed as 0:01, and the requirement that the status line prints only once per wait rather than for every status update. The observer's std::exchange flag handles the second. I also keep the existing fifty-record test untouched, which confirms that runs without faults still send each mail once.